When I edit a region's fields on the region page and then move to another region, my typing may not be saved, and no error appears. Edits should be written reliably, and when saving fails the user should see why instead of losing the input quietly.

Right now the party-name lookup opens its table, searches by "Spiel;Partei Nr" and returns the cached name, but it never closes the table. readRegionRow does the same with regionen: after filling the view it leaves the table open. The page shows and edits that row through its own TableRowModel, which opens the table again in submit and looks up its key. My guess is that these handles left open by the reading code get in the way of the model's write, or leave it with a stale state. So each reader should close its table once it has what it needs. That is simpler than sharing one open handle with the model, because the model already owns its own open and find cycle. The cached party names still work after closing, since they live in cache_.

A failed write also has to show up. TableRowModel::submit clears error_ only after the early return for no pending edits or no row, so an old error can outlive a later no-op submit. I'll clear it first. Then the controller checks lastError after submitEdits, both in getSekKoo and for the unit, building and ship rows in ListBox3Click, and reports it through fail. A test should edit a region field, switch region, and confirm the value was written. It should also force a missing record and check that the error appears exactly once and does not show up on the next empty submit.